Today an MCP reload stops every folder's servers and evicts every loaded session, but nothing starts the servers again. Each folder then pays the full server start on its sessions' next turn. The reload should bring each evicted session's folder servers back up in the background, once per folder, so the next turn finds fresh servers already running. Servers started this way must still end at exit, and a start that finishes after exit must not leave a server alive. The tests should cover this, and also that concurrent starts of one folder start its servers only once.

Right now `reload_sessions_for_mcp` calls `shut_down_mcp_registries()`, raises `mcp_generation_`, collects the session ids and removes each one with `TurnTeardownActor::McpReload`. The registry table is left empty. The existing test asserts exactly this: after the reload, `mcp_registry(a)` is null, and the servers only return when `start("s1", …)` runs `ensure_workdir_mcp` again. That lazy restart is the cost I want to take off the next turn.

My plan is to collect each session's `working_dir` along with its id. For every session that `remove_session` actually evicts, I spawn one warm-up per distinct folder, using a set to dedupe. The warm-ups live in a `TaskGroup` owned by the runtime. Each warm-up holds `shared_from_this()` and races `ensure_workdir_mcp` against the group's token, so exit can cancel the warm-ups and await them. I could instead call `ensure_workdir_mcp` inline, but the reload is synchronous, and blocking it on server startup defeats the purpose. There is also a race with exit: a warm-up can finish after `shutdown_all_sessions` has already emptied the table. To handle it, `shut_down_mcp_registries` takes a `closing` flag that sets `mcp_closed_` under the registries lock. A start that completes after that point stores nothing and calls `request_shutdown` on its new registry. A reload passes `false`, because reloaded folders should still accept new registries. The header comment and the constructor both need updating, and the group can only be created when `services_.runtime` is set. Whether the exit path actually cancels and awaits the group still needs checking.

The reload test can no longer expect a null registry afterwards. It should check that the old registry `is_shut_down()`, then wait until both folders have new registries, with the new one for folder a differing from the old one. After that, `start` should reuse that same new registry, its server pid should appear, and shutdown should end that process. A separate test should spawn two concurrent `ensure_workdir_mcp` calls for one folder and verify that they return the same registry, that it is the stored one, and that it holds only one server status. That pins down the start gate the warm-ups now depend on.